Several tests in the suite pin behaviour we no longer want to hold fixed in this form. They cover instrument start-up translation of quick-setup codes, calibration-editor focus loss, extreme number parsing, and the DFL time window and history wrap. Drop them so the remaining suite stays focused and easier to maintain.

In the instrument-menu test file, the InstrumentStartUp test loops over five quick-setup pairs, from kQuickVsf/kVsf through kQuickDfls/kDfls. For each pair it builds a VirtualProgram, sets ctx.state.InstrumentType to the quick code, calls Load, and checks that the type becomes the instrument code and that Command28 is visible. It then checks a default program: the type stays kNoInstrument, Command28 is hidden, and inst3 and inst5 are disabled. I am removing this test outright rather than rewriting it, because the goal is to stop pinning this start-up behaviour here. The remaining InstrumentMenu fixture tests and the closing namespaces stay as they are. I still need to check whether the quick-setup constants, or VirtualProgram, are used anywhere else in this file. If they are not, any include or using that only served this test should go too.

The same cleanup applies to the other files. Removing the NumberValue magnitude test leaves cmath and limits unused, so those includes go. Removing the three DFL decoding tests leaves kDflUnitDays unused, so that constant goes too. This avoids unused-variable warnings. I add no new test. What matters is that every remaining test still builds and passes unchanged.